A hold on the instrument's line is granted according to background depth. As a result, anything the event loop runs inside a conversation's waits at depth 0 is treated as the holder and can talk over it. That includes a queued call, a press on the main window, or an assistive action. Only the holder's own code, and the windows its command opened, should be allowed on the line.

Today LineGate keeps a vector of the background depth of each granted hold. MayTalk grants a new hold when the line is free, or when platform::BackgroundDepth() is no deeper than the innermost hold's depth. That depth counts only the program's own timer handlers, and UserDispatch resets it to 0 for any user input. So any press delivered inside a wait counts as the holder, wherever it lands. So do queued calls and accessibility actions. Depth is the wrong question. What matters is whom the code acts for.

I am replacing depth with an identity: platform::ActingFor sets the current caller, and BackgroundDispatch acts for a fresh caller. The hold stack moves into platform, which records each hold's caller and numbers each command hold, so the event dispatch can route presses in a command's own windows to the holder. LineGate then only forwards: MayTalk allows the free line or the running caller being the LineHolder.

Because refusals can now reach menu entries, RefreshMeasurementList and AddActiveMeasurement check their BusyCommand and bail out (LINE_BUSY where a result is returned). FirmwareUpdater stays quiet when refused, since a message box would itself pump and hold the holder up. The existing test switches from UserDispatch to ActingFor(LineHolder()). Tests should pin down that a press in the command's window is granted and that another caller is refused.